WriteDelivery and WriteProduction each build the same filter on cdsComandaVen by hand: the sale's order tabs that are not cancelled. The delivery writer has to pull in the production-ticket header just to reach the filter text. Both writers should share one way of narrowing to the live tabs, with unchanged behaviour.

Today WriteDelivery includes production_ticket.h only to get LiveOrderTabsFilter. It then sets that filter on sources.cdsComandaVen, turns filtering on, moves to First, and returns if Eof. WriteProduction repeats the same four steps. The filter text is CDFILIAL and NRVENDAREST from cdsVendaRest with IDSTCOMANDA <> '4'. The duplication is the problem, and so is the delivery writer depending on the production header. I will put one helper next to TicketSources: it takes the sources, applies the filter, stands on the first row, and returns false when there is none. Exposing only the filter string would still leave each caller repeating set, enable, First and Eof.

The helper must leave the filter active, because WriteProduction goes on to read the tab's fields from the current row. Behaviour has to stay exactly as it is. WriteDelivery returns when every tab is cancelled or none exists, and reads nrvendarest after the check, which is harmless. I will delete LiveOrderTabsFilter and its declaration, and check that no other caller uses it. Tests should cover three cases: a sale with only cancelled tabs writes nothing, a sale with no tabs writes nothing, and a mix of tabs lands on the first live one with the filter still in effect.